vok-apply rebuilds the whole feature tree from the raw training documents on every run, so applying the same fitted features to several batches of documents repeats the slowest work each time. I want a vok-fit program that fits the features once and writes them to a model file. vok-apply should then take that model file in the train_file position and apply it directly, whether it comes from a named file or standard input. Plain training text must keep working as before. If an option given on the command line conflicts with how the model was fitted, vok-apply should say so rather than quietly ignore it.

Today a run holds a const reference to the parsed settings and always builds a vok_corpus from in_path. It makes a first pass, builds and selects, and then, for vok-apply, calls vok_corpus_apply on each document. Nothing fitted survives past the process, so every vok-apply run pays for the full build even when the training file has not changed.

I would rather recognise a model by its content than add a flag or a file-name rule. That keeps the command line unchanged and lets the usage text simply say train_file may be the model file. So for VOK_APPLIED, after check_input, I read eight bytes and ask vok_is_model. If the bytes are not a model, a seekable file is rewound with fseek. Standard input cannot be rewound, so I keep those bytes in pending_head. Once vok_reader_open has allocated the block, I give them back through a new vok_reader_unread, and the first pass then sees the whole stream. This ordering matters, because the block does not exist before the reader is opened.

When the bytes are a model, I need the whole file in memory. A regular file gets mmapped from offset zero. Anything else is read into a buffer that doubles as it grows, with the eight head bytes copied in first. The mapped struct and release_mapped pass ownership to vok_model_adopt, so the model frees its own bytes. Failures are reported separately. Running out of memory, including an adopt failure whose reason is "out of memory", gets the usual message. A read error is a read failure. Any other reason becomes "Error: the model file PATH is WHY."

The model carries the settings it was fitted with, so run::settings has to become a value I can overwrite. The progress line and both readers then need to use r.settings rather than the parameter. Options left at their defaults should yield to the model. An option the user typed and that disagrees is an error, because the user explicitly asked for something the model cannot honour. That is why the options parser now records the letters given, and why run_files and vok_apply gain a given argument, which the main program passes on. differing walks those letters and reports the first mismatch as "with -s N" and so on. For -w, the only possible conflict is a model fitted narrow, which is reported as "without -w".

With a model loaded there is no corpus. build_and_write goes straight to write_applied, which allocates one vok_model_work for the run and treats a false return from vok_model_apply as running out of memory. The file-stamp check before the first pass does not apply on this path. vok-fit is a new VOK_FITTED product. It selects like VOK_BAGS, takes the model from vok_corpus_model, and writes its bytes through the writer. Its program entry and usage are set up elsewhere, and its main already routes through vok_run.

Tests should cover several cases. A vok-fit followed by a vok-apply must match vok-apply run on the raw training file. Plain training text piped on standard input must still work, which exercises the unread path, and so must a model piped on standard input, which takes the read path rather than mmap. A conflicting -s or -w must give the "was fitted" message, while a matching value is accepted. A truncated or corrupted model must produce the "is WHY" message. An empty training file must still be treated as text.